An encoder can print a closing report that claims it wrote the whole clip while the output file holds junk, and the job still marks the row OK. A row should only pass when the output file itself holds a clip of the right length. A failing row should also name that file.

Today `onEncoderFinished` takes the encoder's closing progress report (`m_writtenLength`) at face value. When the report is present, `outputLengthFailure` is checked against `m_expected`, and if it passes the job calls `finishOk()` without ever reading the file back. The read-back through `m_check` only happens when no report came. So a fake or wrong encoder that prints `out_time_us=2000000` and `progress=end` over a file of junk gets an OK. I want the report to be able to fail the row early, since a short reported length is already enough to refuse it. It must never be able to pass the row, so the file check always runs. I prefer this to dropping the report altogether, because it still saves an encoder start when the output is plainly short.

The class comment and the note on `m_writtenLength` need rewording to say the length comes from the file and the report can only fail. In the test I add a case with a closing report claiming two seconds over a junk file. It should fail with "holds nothing" and leave no output. For every case I also assert that the detail names the output path, `a.avi`. The `onOutputChecked` message probably includes that path already, but I still need to check.